Dropping a file on the sprite viewer releases the sprite on show before it knows whether the new file can be opened. So a missing file, a folder whose name ends in .spr, or a file that is not a sprite leaves the viewer empty, and the frames, selection, zoom and palette are lost. Dropping a bad file on the launcher opens an empty viewer behind the error message. The user should get the error message and keep exactly what was there before. In the launcher that means no viewer at all.

Right now `OpenInPlace` stops playback, calls `m_sprite.Close()`, resets the frame index, the texts and the list, and then calls `LoadAndFill`. When `LoadAndFill` refuses the file, it shows the prompt and returns false, but by then the old sprite is gone. The viewer ends up empty. The existing test even pins this down as the wanted behaviour: after a drop of "gone.spr" it expects an empty list, frame -1, and the previous file released. On the launcher side, `OpenViewer` builds a `CSprViewDlg` and calls `DoModal` without checking whether the load worked. A refused file therefore still shows a viewer with nothing in it.

My fix for the viewer is to load the dropped path into a separate local `SpriteModel` and replace `m_sprite` only when the load is done. The other route the code suggests is to keep closing first and reopen the old path after a failure. I reject that. The reopen can fail as well, and it would throw away the current frame, the zoom and the palette state. Loading beside the current sprite keeps all of that untouched.

The catch is the file that is already on show. The comment says it was closed first "so that the same file dropped again opens as well", and on Windows the viewer's hold can block a second open. So when the first load fails, a sprite is loaded, and the dropped path has the same identity as `m_sprite.Path()`, I close the current sprite and try again. I compare with `IdentityOf` rather than the path strings so that different spellings of the same file still count as one file. If the retry also fails, nothing is left on show, and then I clear the viewer.

To make this work, I split the filling part of `LoadAndFill` into its own `Fill`, and the emptying part of `OpenInPlace` into `ClearSprite`. On success, `OpenInPlace` moves in the new sprite, clears, disables the palette tools and fills. `ClearSprite` should also call `UpdateData` so the texts go blank. In the launcher, I call `DoModal` only when `InitDialog` succeeds. That assumes `InitDialog` returns the load result, which I still need to confirm.

The viewer test should first move to the second frame. It should then drop a missing file, a directory named "folder.spr" and a 2000-byte file of 'x' named "text.spr". Afterwards it should check that there are still two frames, that frame 1 is selected, that the info reads "2/2\n(4,5)", that zoom is still 2, and that the second file is still held. It should also check that there are three messages, the first "File Open failed!(2)" and the third "SPR文件格式错误！\n". A second launcher test should drop the bad file, check that no viewer modal ever appears, and check for exactly one message with that format error.